DER encoding of large integers is slow. Each byte of the magnitude goes through a per-byte accessor one at a time, which costs a lot for big values such as RSA moduli. The integer content should be written faster, and the output bytes must stay exactly the same.

Right now the in-place writer puts down the optional sign byte using `content.fill`. It then loops over `content.image_bytes` from the most significant byte down and calls `content.ImageByte(i - 1)` for each one. For multi-kilobit integers that is one accessor call per byte. The accessor probably recomputes the limb index and shift every time. The bytes sit in 32-bit `content.limbs`, least significant limb first. I can handle the leading partial limb byte by byte, counting `i` down until it is a multiple of 4. After that I can emit every remaining whole limb big-endian with four shifted stores, which the compiler can turn into a byte swap and one store.

I prefer this to a memcpy plus swap because it does not depend on host endianness or alignment. Edge cases are an `image_bytes` of zero and exact multiples of 4, where the leading loop does nothing. My assumption is that `ImageByte(k)` really maps to byte `k % 4` of `limbs[k / 4]`, and I need to confirm that. Tests should compare the output with the old encoding for lengths of 1 through 9 bytes, for negative values with a sign byte, and for zero.